Power planning can only describe missing data through an overall missing rate and a dropout rate. Many users already have a pilot or earlier study whose cases show a particular mix of missing-value patterns. A rate and a dropout cannot reproduce that mix. Users want to plan from a data file's own patterns instead, so that the analytic power and the Monte Carlo draws both follow the shares seen in that file. A clear refusal is wanted when both ways are given at once, or when the file cannot be read for the model.

Today a `MissingDesign` carries two numbers, the missing rate and the dropout. `design_shares` turns them into pattern shares. Dropout patterns are weighted geometrically (0.2, 0.16, 0.64 over three occasions). Patterns missing at random are weighted by their counts of missing values, the empty pattern is left out, and `left_out` reports the weight of patterns too rare to keep. `drawn_data` draws a last occasion by dropout and then blanks each value with probability `rate`. Nothing lets a caller say "use exactly these patterns in these shares".

I want the design to optionally hold a ready-made map from pattern to share. When that map is non-empty, `design_shares` returns it as is and sets `left_out` to zero. `drawn_data` then picks each case's pattern by walking the cumulative shares with one uniform draw, instead of using dropout and rate. I prefer putting the patterns inside the design over passing them alongside. That way `run_power`, `monte_carlo` and both consumers keep taking one design object, and the empty map keeps every old path exactly as before. `run_power` fills the map from the file via `read_for_fit` and `data_shares`, refuses if a rate or dropout is also set, and refuses with the reader's problem and misread reasons if the file can't be fitted. `monte_carlo` must then draw from `run.design` rather than `q.design`, or the file's patterns would never reach the draws.

Some edge cases matter. The cumulative walk must end on some pattern even if rounding leaves `u` slightly above the total; letting the loop's last pattern stand covers that. Patterns taken from the file must have one entry per observed variable of the model. Otherwise indexing `(*has)[v]` goes wrong, and I should probably check that reading the file against the model's answers guarantees this. Cases with no values in the file probably never appear in its shares, which matches the analytic side.

Because `MissingDesign` gains a third member, every two-value brace initializer in these power tests becomes three values, with an explicit `{}` for the patterns. The project probably warns on missing field initializers. The explicit `{}` also states that these tests exercise the rate/dropout path. The existing expectations should stand unchanged: the three dropout shares, the seven equal shares, the bounds on `left_out`, the noncentrality result, and the statistics of 20000 drawn cases. Together they pin that an empty pattern map changes nothing. The new behaviour is tested elsewhere: shares read from a small file, less power than a complete design, draws landing in the file's patterns, and both refusals.